The configuration check ignores a configured Spamd farm. It pings only the single SocketPath socket, so a farm with several hosts goes unchecked, and a dead farm is not reported. When a farm is configured, the check should try every host in it. It should say which hosts answer and which would start down, and fail only when no host answers. The dumped settings should also include the Spamd dictionary.

Today CheckSpamd walks SpamdHosts, which returns just settings.socketPath, and pings each entry with PingSpamd. It knows nothing about settings.spamd. With a farm configured, the check therefore reports on a socket the plugin would not use. The fix is to branch early: when settings.spamd.Configured(), I hand off to a farm-specific check and keep the old single-socket path for the case without a farm. I don't build a SpamdFarm to probe through, because that keeps state and takes part in statistics. A stateless PingSpamdHosts next to the farm code is better. It returns one PingResult per host in settings order, so I can index farm.hosts[i] alongside pings[i]. It creates the TLS client once, and only if some host uses TLS. When that creation fails, a TLS host's problem becomes the TLS error.

The outcome mirrors how the plugin starts. Starting needs only one host to answer, so an unreachable host is a Warning ("it would start down"), not an Error. An Error comes only when no host answered. A host that answers is a Note showing its reply word and round-trip time in milliseconds. The settings dump must also write Spamd back, which needs SpamdSettingsTree, and IsSettingsKey must accept "Spamd". A test should cover a farm with one live host and one dead host (expect a warning and no error), an all-dead farm (expect an error), and result order matching the Hosts order.